Running `cmanctl settings set <Section> <Key> --encrypted` from an interactive terminal needs coverage. The command should ask for the value with a prompt like "Value of PIN in [Sign]: ". It should not echo what is typed and should store the value encrypted. Today only the standard-input path is tested, so a regression that echoes a PIN to the screen, or breaks terminal input, would go unnoticed.

The existing test, EncryptedValueFromStandardInput, pipes the value in, so the tool never sees a terminal and never takes its interactive path. That interactive path prompts and should turn off echo. It matters most because people type PINs there. To reach it, the child needs a real terminal. I'll run cmanctl under script(1) with `-qec` and send the typescript to /dev/null, which gives it a pseudo-terminal while QProcess still drives script's stdin and stdout. The alternative would be a pty helper inside the test, and that means more code for the same result. The home path and binary path are quoted inside the command string passed to `-c`.

The test reads output until the exact prompt text appears and fails with what it has read if waitForReadyRead runs out first. Only then does it write "tty-secret" and a newline. Writing before the prompt could be consumed before echo is turned off. After the existing finish helper runs, it checks three things: exit code 0, that the captured output does not contain the secret (which would mean it was echoed), and that Ini_Get_Value with decryption returns "tty-secret". The command probably already prompts this way. If it doesn't, the prompt wording has to match.